The shared whole-file writer that saves the tester's .png and .svg pictures uses a fixed ".tmp" name beside the target. It should instead use a fresh temporary file, flush it to disk and replace a symbolic link at the target rather than follow it. Picture export must keep working and report failures as before.

WriteTesterPicture currently passes the result of WriteWholeFile straight back for the .png and .svg cases. That works because the writer today returns a std::string that is empty on success. The reworked writer takes a std::filesystem::path and a std::string_view and returns std::optional<std::string>, with nothing on success. The std::string path and the PNG bytes or SVG text probably still convert implicitly. The return type does not.

I could turn WriteTesterPicture into an optional-returning function too. But its other exits return plain strings: "no picture: …" and the suffix complaint. Its callers probably check for an empty string, though that needs a look. So I keep its contract and map the empty optional to "" with value_or(""). The .png line gets split only to stay within the line width. The other caller, WriteFileWhole, is adapted in the same spirit.

A test should pin down four things:
- Writing .png and .svg returns "" and leaves the file in place.
- An unwritable folder yields a non-empty reason.
- The "no picture" and ".png or .svg" messages are unchanged.
- No stray temporary file remains after a failure.